When the server is not scheduled for a few seconds, whether because the machine is loaded or the process is stopped and resumed, an honest client that keeps sending a large TCP frame or HTTP body can be cut off. On resumption its bytes are sitting unread in the socket, yet the server treats the message as idle, or as too slow under the minimum input rate while others wait for the input budget. The delay was the server's, not the client's, so such a message should be read on and answered in its turn. Real tricklers must still be closed, and their closes logged with address and user.

Today two clocks can end a message in progress. In `TcpConnection::watchFrameIdle`, a timer armed for `frameIdleTimeout` runs while a read is pending. When it rings with no error, no budget pause and the decoder still mid-frame, it calls `shutdownNow`. `InputPace::tooSlow` is the second. Once the message holds budget, others wait and the reading time reaches the window, it closes the connection if the bytes counted fall below `minRate_` times that time. Both measure wall time against what the server has read. Neither measures what the client has sent.

That is the flaw. If the process is not run for 5 s, the idle timer's deadline passes and the reading time grows while no read completes. The client's bytes pile up in the kernel. On resumption the timer handler may run before the read handler, or the pace sees a window with too few bytes, and an honest client is closed. A related race is that a read may re-arm the timer after its old completion was already queued, so the handler runs for a deadline that no longer holds.

The cheap, reliable signal is the socket itself. If `available()` reports bytes, the client did its part and the server was slow to read. I'll add `unreadWaiting()`, which returns false on any error. I'll pass it to `tooSlow` as a callback so the system call happens only at the point of closing. Other options are to discount stopped time by some process clock or to widen the window. The first is fragile across platforms. The second weakens protection against real tricklers for everyone. A trickler has nothing waiting unread when judged, so it is still closed.

In the idle handler I'll first return when the expiry lies in the future, because that means a read set it again since it rang. I'll also return when the budget is paused or the frame is gone. If bytes wait unread, I'll re-arm rather than just return, so the frame stays watched once those bytes are read. Only then do I shut down. The HTTP connection's idle and pace paths probably need the same treatment, because the test covers a body too. That still needs a look.

In the tests, the existing trickle test should also read the server log after SIGTERM. For both transports it should find the line "Servidor de métodos: Conexão TCP/HTTP de 127.0.0.1 (usuário teste) encerrada: a mensagem em curso trouxe ", so the close stays visible with address and user. The comment on the 24 applies test says the wait `ESPERA_MEMORIA_ENTRADA_SEGUNDOS` runs only while no tree ends. Whether the budget code behaves that way needs a check before the comment is kept.

The new test sets `MEMORIA_ENTRADA_LIMITE_MB=16` and `QUADRO_OCIOSO_SEGUNDOS=3`. It locks a row, starts one script waiting on it with a dense line of roughly 6 MiB of tree, and a second whose tree of roughly 12 MiB waits in line, so others are waiting. It then sends the first 128 KiB of a 4 MiB frame or body and sleeps 1 s. It SIGSTOPs the server, sends the rest in the background, and SIGCONTs after 5 s. The connection must stay quiet for 3 s, neither closed nor answered early. After the rollback it must answer "4321". Finally the log must not mention QUADRO_TAXA_MINIMA_KB_POR_SEGUNDO.